In the TCP fault cases, the two resetting-gateway cases (the `get` one and the `poll` one) each carry their own identical inline lambda that builds a gateway peer, which resets the connection once a poll frame arrives. The duplication should go so that both cases share one definition, keep exactly the same behaviour, and cannot drift apart when the reset rule changes.

Right now `ResettingGateway_Get` and `ResettingGateway_Poll` in `tcp_cases()` each spell out the same factory. It returns a `GatewayPeer` whose handler calls `g.reset()` when `is_poll(f)` holds and otherwise returns an empty `Bytes`. The file already has helpers next to `is_poll`, such as `gateway_answering_polls`, but that one returns a `std::function` because it captures an answer. My case captures nothing, so a plain function returning `std::unique_ptr<Peer>` does the job. It can sit in the peer-factory slot by name, just as the lambdas did, and needs no wrapper or factory-of-factories. I place it right after `is_poll`, since it depends on that.

Behaviour has to stay the same. It resets only on a poll frame and answers nothing to any frame, so a non-poll frame also gets an empty reply. The expected results of both cases stay untouched, including the "no answer from unit 1" message for the poll case. The existing cases are the test here: they should pass exactly as before. In the scripted peers, the stream-timeout logic is being deduplicated the same way, and that is a separate cleanup.